When a page is read at its deadline, the app shows a message box about it, the same as for any other page notice. That's just noise: the wait should simply end and the list keep what it gathered. Other notices should still show their box.

Right now onPageNotice ignores the kind and treats every notice the same. It queues a box with invokeMethod so the box waits until the read it precedes has put its links in the list. So a ReadAtDeadline notice shows a box even though nothing went wrong from the user's side. I'll return early for that kind in MainWindow::onPageNotice instead of queuing anything. That's simpler than filtering later, and the other notices keep their current queued path. The page still completes as usual, so the busy indicator goes away and the list shows whatever was harvested.

The test should cover the hard case: a ReadAtDeadline notice, then an empty top-level completion. After two deliver calls, which gives any box its extra turn behind the links, busy is hidden, the item count stays 5, and the message count stays 1, the box already seen earlier in that test.